Test sources include project headers by bare name, such as "VimoWindow.h" or "ChatDoubles.h". That only works if every source directory is on the include path, and it hides where each header lives. Includes should name each header's directory in a stable, readable way.

Right now this test pulls in headers like "LessonJournal.h", "ProgramValues.h", "VimoCloseWindow.h" and "FtpTestServer.h" with no directory. That means the build must put every source and test-support folder on the include path, with the risk of name clashes. The other test files have the same problem and need the same treatment, so I'll apply the change across all of them. Each include becomes a path from the project root: "chat/…", "common/…", "sync/…", "sync/windows/…", "ui/…" and "tests/support/…". Using full root-relative paths, rather than mixing in relative "../" forms, keeps every file's includes uniform. I'll also sort them alphabetically by the new path, so the order changes but the set of headers does not.

The build configuration probably still adds the old per-directory include paths. I need to check it and cut it down so the project root is on the path. Otherwise a missed bare include would keep compiling silently. The real test is simple: every target builds with only the root include directory. The suite's behaviour should not change.